The usage text constant in the back-office program's option parsing is laid out differently from how the project's automatic formatter lays it out. Running the formatter produces a spurious change there. The source should match the formatter's output so reformatting leaves the file untouched and real changes stay easy to review.

Right now kUsage is declared with the string literal broken onto its own line after the equals sign, and every continuation piece is indented by a single level. The formatter the project uses probably wants the first literal on the same line as the declaration, with each following adjacent literal lined up under it. So every format pass rewrites this block, and that rewrite would show up as noise in an unrelated change. The fix is purely about whitespace. I keep the concatenated text byte for byte: the same six pieces, the same column padding inside the strings, the same newline at the end of each piece. I don't reword the help text or split it into separate prints, because that would change what users see.

Nothing else in the file depends on the layout. No new test is needed. The existing behaviour, such as the usage output on a bad argument, should still print exactly the same text, and running the formatter again should produce no changes.